Every Insert or Delete on a key file allocates. Each change builds a fresh staged-change record, and the record's two maps of node images allocate a node for every block the change touches. They are all freed when the change ends. In a bulk import of many thousands of records this churn comes on every key write, and the change itself only ever touches a handful of nodes. A key change should reuse its bookkeeping from one change to the next, so that a change allocates nothing. Write order and behaviour on failure must stay as they are: staged blocks go out in block order.

Today ChangeTree makes a new StagedChange with make_unique for every change and resets it at the end. WriteStagedChange moves the staged record into a local unique_ptr, which destroys it when the function returns. The record holds `written` and `replaced` as std::map<uint32_t, KeyNode>, so every ReadNode that records a before-image and every WriteNode of a node not yet written adds a heap node. The map also gives block order for free when the images are written out and cached. For a change that touches only a few nodes, a tree map is far more than is needed.

I will keep the last StagedChange in a new member, spare_staged_, and take it in ChangeTree when one is there. Its two image lists are cleared before use. The maps become a flat list, NodeImages, which keeps its vector's room: clear only sets the size to zero, and Put reuses a slot before it appends. Lookup is a linear scan, which suits the few nodes one change touches. Put with replace=false keeps the first before-image, as try_emplace did. Put with replace=true overwrites, as insert_or_assign did. Block order no longer comes from the container, so WriteStagedChange sorts `written` once and uses that span for the write-back loop, the file writes and the cache updates. TakeBack only rewrites old images, so it can walk `replaced` unsorted. WriteStagedChange returns early on several paths, so a small guard struct hands the record back to spare_staged_ in its destructor, whichever path returns. ChangeTree likewise moves staged_ into the spare rather than resetting it, so staged_ still ends up null. ReadNode and WriteNode switch to Find and Put.

Tests should pin down a few things. A failed write followed by TakeBack restores the earlier images. A second change after a failed or successful one does not see stale images from the first. Blocks reach the file in ascending node order. A node that is written twice in one change keeps its last image, while its before-image stays the first one read.